In the sway palette follower, the code that fetches the window tree and looks up the palette window folds two different failures into one awkward ternary expression. A lost sway connection and a closed palette both stop following. I want that lookup readable, with each failure case handled plainly.

Right now `follow()` requests the tree and then builds `palette` with a ternary. If the request succeeds, it calls `windowWithId` on the tree. If the request fails, it builds a `Result<std::optional<Window>>` from an `Error` whose message is again chosen by `tree ? "" : tree.error()`. That inner ternary is redundant, since that branch only runs when `tree` is false. The only purpose of the construction is to let one `if (!palette || !palette.value())` check cover both "sway went away" and "palette closed". The shared comment on that check says exactly that.

I'll split it. When `tree` fails I call `stopFollowing()` and return early, commented as sway going away. After that, `windowWithId` can take `tree.value()` directly. The existing check then only covers a failed lookup or a missing window, meaning the palette closed. Behaviour should stay the same, since both paths still call `stopFollowing()` and return. A test should check that a failed getTree request and a tree without the palette both stop following. It should also check that a present palette still gets placed using its frame.